The built-in synthetic network can only be written to an SDS archive, not run directly, so trying the detector means an extra step. The default chunk of an hour of every channel held in memory before the engine works is also too large.

Today `Options` holds `write_synthetic` as the only way to use the built-in network, and it holds `chunk` at 3600 s. I want a plain boolean that says "run the built-in network". Reusing a non-empty `write_synthetic` as that signal would conflate two requests: running the network versus writing it out. The duration and station count then serve both uses. I am lowering `chunk` to 600 s so each read holds a sixth as much of every channel, and I am noting that these member defaults are the flags' defaults. The help text probably prints them, so it needs a look to stay in step.

I am also dropping the `number_text` declaration from this header. The engine already gets it from `number_text.h`, and its `options_problem` now checks every setting from one option table, replacing the hand-written bounds. Every tool source that calls `number_text` must include that header instead, so I need to check each one. A test should pin down the new chunk default, show that the demo path runs without writing an archive, and check that a bad flag value still names the flag.